The plausibility score does not separate real Russian readings from non-Russian input well. Text that is mostly Latin letters can still look plausible, so a fixed cutoff misjudges readings. The score should tell the two apart, with the cutoff set so that on held-out text about 1% of real Russian readings fall below it and under 1% of non-Russian readings reach it.

`judgeText` walks the bytes and counts letters by class, high bytes, odd bytes, transitions and mixed-script words. `plausibilityFeatures` turns these into ten features, including capital share and mixed-script share. Nothing measures how much of the text is plain Latin, so a Latin-heavy reading gets no penalty beyond its mixed-script words. I am adding a `latinLetters` count: any byte whose lowercase form `(a | 0x20)` lies in 'a'..'z'. The new feature is `share(j.letters, j.letters + j.latinLetters)`. It treats `letters` as the Russian-class count, which I still need to confirm from `isLetterClass`. I am reusing `share` and not dividing directly, on the assumption that it copes with a zero denominator when a text has no letters at all. That needs a look.

`kPlausibilityFeatures` goes to 11. That means the model weights have to be refitted and their array grown, and that refit is why `kPlausibleFrom` drops to 0.2. Tests should pin down three things: the feature is 1 for pure Cyrillic and 0 for pure Latin, `latinLetters` counts both cases, and a Latin sentence scores below the cutoff.